A render case can list the object uniforms ObjectGameMatAnim or ObjectGameMatAlpha in its XML. Nothing ever sets them, so such a case fails at its first draw. Reject these at load time instead, with an error that names the uniform, class, object type and case, so authors find the mistake early.

Right now, when a case does not use assembly shaders, TRenderCaseStuffs::LoadFromXML converts each ObjectUniform string with StrToObjUniform and pushes it onto objectUniforms without checking it. ouObjectGameMatAnim and ouObjectGameMatAlpha parse without error, but no drawn object supplies a value for them. The failure therefore comes at the first draw, away from the XML that caused it. I could change the draw path, but nothing there has a value to provide, so the useful place to fail is at load. I'll keep the parse and check its result, since text is matched whatever its case (e.g. "objectgamematalpha"). I'll throw EEngineError in the same form as the existing uniform errors, quoting the text as written along with ctx.className, ctx.objectTypeName and caseName.

Tests in the load-errors table should cover a valid uniform followed by a bad one, so the message names the bad one. They should also use a lowercase spelling, so the message quotes the author's text unchanged. Cases using assembly shaders skip this whole block, so they are unaffected.